Decrypting WinZip AES members is slower than it needs to be. On a large member, such as the headwords data of about a megabyte, the step that combines the AES keystream with the encrypted bytes costs much more than the AES work itself warrants. That step needs to get faster, while every member still decrypts to exactly the same bytes as now. This holds whether decryption writes into a separate buffer or overwrites its input.

CounterMode::apply fills a batch-sized stream buffer with counter blocks and runs aes256_encrypt over it. It then combines that keystream with the input, using nettle's memxor when in == out and memxor3 otherwise, and advances in, out and size by n, the smaller of what remains and the batch length. My reading is that nettle's xor routines move a machine word at a time through a call per piece. Across a megabyte of member data that overhead is probably several times the cost of a plain loop. So I will write a small file-local helper that XORs eight bytes at a time. It loads each 8-byte chunk of input and keystream with std::memcpy into std::uint64_t, XORs them and stores the result with memcpy, which avoids alignment and aliasing trouble. A byte loop handles the tail of fewer than 8 bytes.

One function covers both call shapes. When in == out, each chunk is read fully before it is written, so in-place decryption still works and the in == out branch can go. The nettle memxor header is no longer needed here, and <cstring> is needed instead. Tests should compare against known plaintext for sizes that are not multiples of 8, for sizes under 8, and for sizes spanning more than one batch, in both the in-place and separate-buffer modes. They should also include a misaligned buffer start.